The texture manager, like the mesh manager, still keeps its own hand-rolled process-wide instance: a file-level pointer with its own Instance, Existing and Delete functions. It also holds its textures as raw owning pointers that it deletes by hand in Release and UnloadAll. Textures should be tied to the render device's lifetime the same way the other device-bound managers are, with ownership that cannot leak or double-free. Texture loads should also count toward the loading progress shown at startup, so that the expected resource count covers textures and not only meshes.

Right now CTextureManager creates itself on first Instance() through a namespace-scope g_texture_manager, offers Existing() to peek without creating, and Delete() to tear down. Its textures_ vector stores raw CTexture pointers. Release() deletes the texture once reference_count drops to zero, then swaps the back entry into the slot and pops. UnloadAll() deletes each one in a loop before clearing. CMeshManager has the same pattern, and I'm moving both onto the shared Singleton template with SingletonLifetime::kDevice. The private constructor stays private and the template becomes a friend. That way the engine's device-scoped release sequence owns teardown and the per-class boilerplate goes away.

With the boilerplate gone I'll switch textures_ to std::vector<std::unique_ptr<CTexture>>. The lookup loop in Load compares names through the smart pointer and hands out texture.get(), bumping reference_count as before. A new texture gets moved into the vector. In Release the explicit delete disappears. Move-assigning the back element over slot i destroys the released texture, and pop_back drops the moved-from slot. I need to be careful here. When i is the last index this is a self-move-assignment of a unique_ptr. That probably leaves the pointer intact, and the pop_back then destroys the texture, but it's worth confirming. Also, the log line reads texture->name before the move, so it still refers to live memory. UnloadAll just logs and clears.

Load also calls CountLoadedResource(false) at the top, next to the mesh manager's CountLoadedResource(true). This feeds g_loading, which startup now seeds from res_count and writes back. Because the call comes before the null-file check and the cache lookup, every request counts, including repeats and failures. Those counts are consistent with what gets written back as res_count. Callers of the old Instance/Existing/Delete need a look to make sure they match the template's API. A test should check that reference counting frees a texture only on its last Release, both for a middle entry and for the last entry. It should also check that UnloadAll leaves size() at zero.